Every source and test file defines its own copy of the keyboard codes: scan codes such as 72 for up and 80 for down, and ASCII codes such as 13 for Enter, 27 for Esc and the Ctrl letters. The names differ from file to file (key_up, up, Key::up). We want one shared definition that every file uses, so the values cannot drift apart and the names read the same everywhere.

This listing test declares its own uint8_t constants for up, down, page_up, page_down, home and end (72, 80, 73, 81, 71, 79). It also declares enter, esc, backspace, ctrl_f, ctrl_g and ctrl_l (13, 27, 8, 6, 7, 12). The grid fixture it includes has its own overlapping copies. The production files have more copies, some named with a key_ prefix. Scan codes and ASCII codes share one namespace even though they are different kinds of code, and a mistyped number in any one file would go unnoticed. I'm moving them into console/keys.h, split into console::scan and console::ascii. That split keeps the two families apart.

In this test I pull each name in with a using-declaration, one name at a time, instead of writing `using namespace`. The existing bodies keep compiling unchanged. It also avoids clashes with local names like `end`. The grid fixture gets the same change, so I have to check that the names brought in by both files stay the same entities and no longer conflict. Production files that have functions named page_up or page_down get namespace aliases instead, because of those clashes. All values stay as they are, so the existing key-driven tests should still pass, and that pins down that the shared header reproduces the old codes.